After a run, the harness reads the guide log the plug-in writes: c:\Corvane.csv, or Corvane.csv in Documents when the root of C: cannot be written. Today it takes whichever of those files it finds first. So a stale log from an earlier run can be reported as this run's result, and the c:\ copy always wins over a newer one in Documents. Only a log written during the current run should be read, and the newer one if both exist. A run that produced no log should be reported as having none.

ReadGuideLog builds a candidate list with c:\Corvane.csv first and then the Documents copy. It opens each in turn and returns the first one that opens. Nothing checks when the file was written. A Corvane.csv left over from yesterday's run is read as if this run produced it, and the "no guide log" parse error never appears. When the plug-in falls back to Documents because C: was not writable, an old c:\ file still shadows the fresh one. Order of preference is the wrong rule. Recency is what matters.

I'll record a start time in Run, on the same clock std::filesystem::last_write_time uses (file_time_type::clock), and pass it into ReadGuideLog. I won't use the steady_clock wallStart, because it can't be compared to file times. For each candidate I query last_write_time with an error_code. Missing files fail quietly that way. I skip any candidate written before the start, and keep the newest of the rest. File times can be coarse, so I back the start off by two seconds and accept some slop. A file written just before launch could slip through, but that is better than dropping a real log. I then read only the chosen path. I keep the existing read loop over a one-element list and skip an empty path, so the open-and-read code stays as it is. If both candidates share a timestamp, the earlier one in the list, c:\, is kept, since the comparison skips anything not strictly newer.

Tests should cover a stale c:\ file with no new log, which must give "no guide log". They should also cover a stale c:\ file plus a fresh Documents file, which must pick Documents, and two fresh files, which must pick the newer. I'd also check that the caller still gets the chosen path through `where`.